The daily scheduled run always points at "korvan.exe" in the program's folder, whatever the running executable is actually called. If a user renames the program, the scheduled task starts a missing file. The task should start this very executable, under its real name.

Right now this function calls GetModuleFileNameW, doubling the buffer until the path fits and giving up at 32768 characters. It then cuts the result at the last slash or backslash and returns only the folder, with the trailing separator. It returns empty when there is no separator. KorvanTask then glues a hard-coded "korvan.exe" onto that folder, and that glued-on name is the bug. Keeping a directory helper and guessing the file name would repeat the mistake, so I return the full module path as UTF-8 and rename the function to ExecutablePath.

KorvanTask and FinishRunLog still call ExecutableDir, so that function has to keep existing. It probably needs to be derived from ExecutablePath in shared code, and that still needs a look, along with the declaration in exe_dir.h. An empty result means failure, so SetUpDailyRun should refuse to change anything when the executable path is empty. A test should check that a renamed executable yields a task that runs its own path.